The solver's error and status messages ("Error : SD <= 0", "Error : SD > 0.9", "Error : Dd <= 2", the Japanese and English messages for touching conductors, the "Gap too narrow…" text, the "Not converged…" text, the order-out-of-range text) are typed out as literals in each solver and again in every test that checks them. If one wording changes, the other copies drift, and the tests go on comparing against stale strings. Each message should be written down once, shared by the solvers and the CLI, and checked by the tests against that one definition. The visible output must stay exactly as it is today.

Today `shapeError` in the converged solver returns hand-typed literals for each rejection. `gapError` builds the "Gap too narrow for the converged solver (at least … r): " text inline, using a local `convergedNumberText` helper based on `std::to_chars` with six significant digits. `solve` and `solveAtOrder` assemble the not-converged and order-out-of-range messages the same inline way. The five-charge calculator and the CLI produce the same wordings independently, and the tests in the converged-solver suite, the forward-calculator suite and the CLI output suite each repeat the literals. Nothing ties these copies together.

The cause is simple: there is no single home for message text. I am putting every message into one shared header, `SolverTexts.h`. Fixed strings become constants: `kSdNotPositiveText`, `kSdAboveLimitText`, `kDdNotAboveTwoText`, the start of the narrow-gap message `kGapTooNarrowStart`, and the prefixes. The conductor messages that have both a Japanese and an English form become pairs with `.japanese` and `.english` members. Messages that carry numbers become functions: `gapTooNarrowText`, `notConvergedText`, `orderOutOfRangeText` and `zeroPivotText`. The converged solver then has no reason to keep `convergedNumberText` or the `<charconv>` include. It also takes its SD and Dd bounds as `kMaxShapeSD` and `kMinShapeDd` instead of its own `kConvergedMaxSD` and a bare 2. I still need to check whether anything else calls `convergedNumberText` before I drop it.

I could instead have each test include its solver's header and read the text through a public accessor. That would still leave the five-charge code and the converged code keeping separate copies of the same "SD <= 0" wording. A neutral header that both solvers, the CLI and the tests include is the only place where one edit reaches everyone.

For the tests in this file, the `Refused` cases now build the expected text from those constants. The shape rejections expect the Japanese member, because that is what `shapeError` returns. `kNarrow` is built from `kGapTooNarrowStart` plus " (at least 0.01 r): ". I am deliberately keeping the tail of the narrow-gap cases literal: "core to core 0.005 r" and "core to shield 0.005 r". That way the test still pins down the number formatting inside `gapTooNarrowText`, including the tolerance that lets a typed 0.01 gap pass despite rounding. The old code used `kConvergedMinGap * (1 - 1e-12)`, and that behaviour has to move into the shared function intact.

The edge cases must produce the same messages as before. NaN SD still fails the `!(sd > 0)` test and yields the not-positive text. Infinite SD yields the above-limit text. NaN Dd and Dd equal to minus infinity fail `!(dd > kMinShapeDd)`. Infinite Dd with SD 0.5 passes those checks and reaches the shield check, giving the Japanese shield-too-small text. When both gaps are narrow, the message must still join the two parts with ", ". I need to confirm that `kMinShapeDd` is 2 and `kMaxShapeSD` is 0.9, or the boundary cases will shift.

Two more things have to follow. The `Rejected` struct in the forward-calculator tests switches its field from `const char*` to `std::string`, because the expectations are now built with `std::string(...)`. The CLI expectations are rebuilt from the same constants, including `zeroPivotText(4)` for "Gij44 =0". The risk I want the tests to guard against is a shared constant drifting from the text users actually see. Keeping a few literal fragments (the gap numbers, the CLI prefix and the Japanese explanation after the zero-pivot text) keeps some of the expected output anchored to fixed text rather than only to the shared constants.